When a filter is answered from an index, the bitmap is built from the record numbers that index entries in a key range name, and no record is read. If an entry is damaged so that it names a record other than the one its key was made from, the wrong record passes the filter, or under a NOT fails it, and the right one is left out or let in without notice. For example, k = 40 can return id 150. A damaged index like this should surface as a corrupt-index error and never as quietly wrong rows.

Today the filter optimizer builds the bitmap from index key ranges and evaluates the leftover conditions by reading records, but nothing keeps what the index scan claimed. Once the bitmap exists, the cursor hands out records by bitmap position and trusts it. A mismatched entry therefore goes unnoticed. The cursor already confirms, for ordinary index reads, that an entry names a record its key was made from (ConfirmEntryNamesRecord). Filter bitmaps have no such check. I want the filter to remember, for each build, which index and key ranges it took records from and whether passing records must lie inside or outside those ranges. A condition under AND alone means inside. A condition under NOT, or one the build inverts, means outside. An OR is only informative when it fails, and NOT (A AND B) says nothing of A. The cursor can then hold each record it reads against these checks and raise the corrupt-index error on a misfit.

The storage belongs on TFilter as a mutable vector that is rebuilt with the bitmap, because it records what the last build learnt rather than what the filter is. Each check keeps a copy of the TCursorIndex with the cursor's collation, so the record's key can be built and compared the way the scan compared entries, using TIndexScan::Contains. An IN list gives several ranges. Building a full key per record is costly, so for the common case I add a fast path. This applies when the ranges bound only the first key field and it is a 32-bit number compared as bytes. In that case I keep its offset, a reversed flag for descending indexes, and each bound as a big-endian value with a shift, so the comparison is a prefix comparison on the 5-byte key part.

The cursor side needs FilterRangeMisfit and RangeMisfitOf, and the optimizer has to pass the verdict down. Tests should cover equality, BETWEEN, IN, AND with other conditions, ORDER BY, wide ranges that also hold the damaged record's own entry, NOT, and a condition left to evaluation. Each should give a corrupt-index error.